The hand-aligned switch statements in the window procedure and its notify and command handlers no longer match the rest of the code. Some case labels are padded into columns and others are not. Other sources also mix one-line and multi-line short functions and have overlong lines. Any edit to these switches means re-padding neighbouring lines, so small changes produce noisy diffs. I want the code laid out as a mechanical formatter would leave it, so that formatting is never edited by hand and reviews show only real changes. Behaviour must stay exactly the same.

In OnListNotify, OnTabNotify, OnNotify, OnCommand and MainWndProc, the shorter case labels are padded with spaces so the statements after them line up in a column. The padding is already inconsistent. In MainWndProc, WM_DPICHANGED, WM_NOTIFYFORMAT and WM_CONTEXTMENU have labels too long for the column, so they sit at a single space while their neighbours are padded. LVN_BEGINLABELEDITW in OnListNotify, TCN_SELCHANGE in OnTabNotify, the CTRL_TABS and CTRL_LIST cases in OnNotify, and CMD_EXPLORE_TARGET in OnCommand are the same: the longest label sets the column and the rest are padded to it. Adding a longer label means re-padding the whole block, so a one-line change touches a dozen lines.

The cause is that the layout is kept by hand. The fix is to let a formatter decide and accept its output throughout. For these switches that means one space after every colon, with no column padding. The other sources get the same treatment in the same pass. In the test files, a one-line helper like Enabled becomes a full function body. Long EXPECT_EQ lines and ImportPatch calls with lambda arguments get wrapped, and the anonymous struct that declares the rows table gets one member per line. In the toolbar class header, the short inline members SetButtonState, Resize and GetToolTips go the other way and collapse onto single lines. I am not hand-tuning any of these, only taking what the formatter produces.

I considered keeping the columns. Some formatter versions can probably align consecutive short case statements, and I could also fence these blocks off so the formatter skips them. Both options keep the very maintenance cost I want to remove. A fenced block drifts back into hand-editing, and an alignment option would still re-pad every line whenever the longest label changes. Single-space case labels are uniform and stable under edits, so I am taking them even though the tables become slightly harder to scan by eye.

One detail needs checking. MainWndProc has trailing comments on WM_NCDESTROY and WM_ACTIVATE explaining why those cases fall through to the default procedure with break instead of returning 0. The formatter aligns consecutive trailing comments, so once the case padding is gone those two comments line up with each other, which they did not before. That is fine, but the comments must survive intact because they record why those two cases differ. I also need to keep every break and return exactly where it is. The mix of break, return 0 and direct returns of OnNotify, OnCommand and DefWindowProcA matters, and a whitespace-only pass must not change it.

This is whitespace and line breaking only, so nothing changes at runtime. It compiles to the same code. The one place I read more carefully is the MenuAndMessages test helper, whose lambda bodies get re-indented heavily inside brace initialisers. I will check that the braces and the trailing `}};` still close the same initialisers.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. They cover the command routing, tab clicks, the state column and the menu texts, so they exercise these switches. The real check is that running the formatter again over the tree produces no further changes, which shows the sources are at its fixed point.